Every canvas frame re-splits the whole floor into the below, live and above layers, even when nothing the split depends on has changed since the frame before. On large floors that is wasted work on every repaint. Painting should be able to keep the previous frame's split while the floor, the selection and the kind of drag all stay as they were. It should also keep it through a move, resize or rotation of the selection, since those only write elements in the live run. Such a kept split must always equal one made afresh.

Right now `CanvasState::paint` calls `split_layers(*this, floor, layer_split)` on every frame. `layer_split` is a mutable `LayerSplit` that keeps only its buffers from one frame to the next. So every frame it hashes each element's key, filters the selection and works out `live_begin`/`live_end`, even when nothing has changed. The minimap reuses that split within the same frame but never across frames. The split can't tell on its own that the floor is unchanged. It needs a number from the floor's owner, which the project's `floors_revision()` can supply.

So `paint` gets an optional `floor_revision`, and `layer_split` becomes a cache that splits in two stages. The floor stage is redone when the revision, the floor's address or whether retained layers are set (`state.layers != nullptr`) differs from last time. The selection stage is redone when the floor stage ran, when the selected ids changed, or when `keeps_run_live(drag_mode)` flipped. For that, `element_key` loses its selected bit. The selection gets folded into the key later, so the per-element keys stay valid when only the selection changes. I'll also make `SelectionFilter` work on precomputed 16-bit bits, so the filter can be re-run cheaply.

A drag is the hard case. Moving, resizing and rotating write the floor on every frame, which bumps the revision and would throw the split away each frame, and that's the case I most want to speed up. So I'm adding a `handle_input` overload that takes the revision `before` and `after`. If the drag was a live one and still is, and the primary is in the selection (or there is no primary), it calls `carry`. `carry` moves the cached revision along and marks the live run's keys as stale, so they get rebuilt later. I didn't go for a finer invalidation such as diffing the elements, because that costs about what a fresh split does. The condition about the primary matters. A primary that was just drawn sits outside `selected_ids`, and resizing or rotating it writes outside the live run, so in that case the cache must not be carried.

The edge cases I need to cover:
- the floor index switches, which gives a different floor address and maybe the same revision;
- `layers` toggling between null and set;
- visibility flips, which are ordinary edits and bump the revision;
- clearing the selection;
- a drag ending, where live goes from true to false.

The old `split_layers(state, floor, out)` should now go through a fresh cache with no revision, so it can serve as the from-scratch reference.

The test should copy what the panel does each frame. Pick a random action: a random edit, a selection toggle, a primary set outside the set, a clear, a visibility flip, a floor switch, toggles of tool, grid snap or layers, a press on an element's middle, a corner of the primary or the rotate handle, or drag steps and a release. Then run `update_view` and `paint` with `floors_revision()`, and compare `layer_split.last()` field by field against `split_layers(state, floor)`. If `input_can_act` says the input can act, call the new `handle_input` with the revisions before and after taking `current_floor_mut()`.

Run a dozen seeds of 250 steps each on a 24-room project with snapping off at first. Trace the seed and step, and stop at the first failure so the output stays readable.